Every time the app looks up an item in the system keychain, it loads the keychain libraries and asks the keychain service. That happens even for items it has never stored, which is the common case at startup. The cost is load time and a round trip to the keyring for nothing. I'd like the app to remember, in its preferences, whether each item it uses is there. Reads of items known to be absent should then be answered without loading the keychain at all. When the keychain changes outside the app, or the preferences are lost, behaviour must stay correct.

Right now `SystemKeychain::read` always builds a `QKeychain::ReadPasswordJob` and waits for it. The first such job pulls the backend library into the process, even when the answer is just `EntryNotFound`. The constructor only takes a job timeout. There is nowhere to keep knowledge between runs, so the same question is asked on every start.

I want an optional per-key presence record stored in the preferences, with three states: unknown, absent and present. `SystemKeychain` takes it as a `shared_ptr` next to the timeout. A keychain built without one behaves exactly as today. That matters for tests, and for anything else that builds a plain `SystemKeychain`, which probably still needs a look. `PlatformStorage::create` passes a record backed by the default preferences, and its comment should say so. An in-memory cache would not help, because the goal is to avoid loading the library on a fresh start. Only a persisted record does that.

Each outcome updates the record:
- **Read:** a read of a key recorded absent returns nothing without creating a job. `NoError` records present and `EntryNotFound` records absent. `NoBackendAvailable` records absent only when the key was unknown. An item the app stored earlier stays present and is asked for again next time.
- **Write:** the present mark goes in before the job starts, because a write that times out may still land. If the job reports an error, the previous state is restored.
- **Remove:** a removal always asks the keychain and records absent afterwards. That way a recorded-absent item that was actually written by someone else still gets cleaned up.

The accepted gap is that a read trusts an absent record even if the item was written externally. A fresh record, such as new preferences or a new version, knows nothing and asks.

For tests, the record needs a constructor that takes a preferences file path, so each test can use a temporary directory. The first test checks that answering a known-absent key does not load libsecret. It looks for "libsecret" in `/proc/self/maps` before and after the read. It has to run before any other test touches the keychain, so it goes first in the class, and it skips when `/proc/self/maps` is missing or the library is already mapped.

The second test walks the record through the keychain's changes, using a second `SystemKeychain` with no record as the party acting behind its back:
- A read records absent, and a write records present and reads back.
- An external removal is discovered on the next read and recorded absent.
- An external write is hidden from reads while recorded absent, but a remove still deletes it.
- A fresh record finds an externally written value.

The test then cleans up its item.